Room pages and private chats trust what other people send too much. One enormous message, say a megabyte with no spaces, goes into the view whole, stretches it sideways and makes every later append slow. A name or message holding a right-to-left override can flip the text around it, and control characters vanish. Some log files come out hidden (".." or ".x") or too long for the file system. Bursts of lines jump the view even when I've scrolled up to read. I want bounded, visible, direction-contained text and visible, valid log names, with nothing lost from the logs.

Today ChatText::ChatLineHtml escapes the user and the text and passes them to ConvertLinks as they are. StatusLineHtml does the same with its text. Nothing limits their length, nothing shows control characters, and nothing keeps a bidi override from reaching past the name into the bracket and the message. AppendCapped serialises the whole document with toHtml() on every line just to compare its size with ViewCap. That gets expensive as the view fills, and it counts markup instead of text.

For display I want each piece a peer wrote handled separately: the name bounded to a small cap, the message to a larger one. Controls are drawn as their Control Pictures, so a bell shows as U+2407 and a newline as U+240A. Each piece is then wrapped in its own first-strong isolate, U+2068 through U+2069. An override stays inside its isolate, and a stray U+2069 in the message is made visible, so it cannot close the isolate early. When a message runs past the cap I keep the head and add " … (N more characters not shown)". If the cut would land just after a high surrogate, I step back one character so half a pair is never left. Action lines need the same treatment, so I want an action form that isolates the name and the words separately. The log must still keep exactly what was said: ChatLogLine writes the full text, with line breaks turned into spaces so each entry stays on one line. Status text is bounded too, with room for the page's own words and two names.

With every chat line bounded, AppendCapped can measure with document()->characterCount(), which the document already keeps, and cut whole lines until at least ViewCut characters are gone. Text that is not a chat line can still be longer than the cap. The existing rule of dropping such a line whole, rather than cutting inside its tags, has to survive; the test now builds that case with a direct append. ChatBrowser should hold layout for the rest of the event-loop turn, so a burst of appends is laid out once. It should follow new lines only when the reader is already at the bottom. A word wider than the view should wrap at the view's edge.

LogFileName currently keeps ".log" for "harmless" names, including "." and "..", which gives hidden files. A long name can also pass the 255-byte limit. I'll escape a leading dot as %2E and use the ".txt" form for such names. Over-long names probably need a hash so distinct names still map to distinct files that fit. Any existing hidden ".name.log" has to be taken over: its contents go first in the new file and the old file is removed, so no history is stranded.

Edge cases to watch: names of exactly 251 characters still get plain ".log", but 252 do not; multibyte names must be counted in UTF-8 bytes, not characters; "%2E" and "%2E." must not collide with "." or ".."; and a "<b>" run repeated many times must stay text. Other suites that compare plain text have to strip the isolates, and tab titles will come through PeerText::Title. In private chats every space of a message now shows, apart from the single one after the name.

Tests should pin the exact HTML with isolated pieces and the truncation suffix. They should check that a surrogate pair is never split and that the log keeps the full line. For file names, every case must be unique, at most 255 UTF-8 bytes and not hidden, and an old hidden log must be migrated. The view should cut by characters within one line of ViewCut. A burst should land all at once, and the scroll position should be kept when the reader has scrolled up but should follow from the bottom.